When a slot connected to RpcConnection's messageReceived signal calls disconnect() while one network read holds several complete frames, the connection should stop right there. No further messages from that chunk should be emitted, and the connection should end up not engaged.

The read path probably decodes every complete frame in the buffered chunk in a loop and emits messageReceived for each. A slot that calls m_connection->disconnect() runs synchronously inside that emit. When control returns, the loop carries on over a buffer and socket that were just torn down. That means extra messages reach listeners after the user asked to disconnect, or frames get parsed from stale state. I want the parsing loop to check after each emit whether the connection is still engaged, and to bail out if it is not, throwing away whatever is left in the chunk. This is simpler than deferring the disconnect with a queued call, and it keeps disconnect() immediate for callers. I still need to check that disconnect() clears the receive buffer, so a later reconnect does not replay leftovers.

The test sends three identical INFO signal frames in one raw write. A lambda disconnects on the first message. The test waits until the fake sees the disconnection, then asserts that exactly one message was recorded and that isEngaged() is false.